Level 5 ("bridge") should change how the two missing deck segments are laid. Instead of lifting them in from an apron beside the hole and setting them side by side across the road, the player should work from the plaza west of the hole and set them side by side along the road. The walls beside the hole must still stop a truck driving over them but let a carried segment pass over. The level's description and reach figures should match the new play.

The header comment and the note above SEGMENT_X and SEGMENT_Y describe the old way of laying the segments. The arm picks each segment up from the verges and turns it in line with the road. It then turns it across the road again as it slews out over the hole. The truck stands on the apron abreast of each place, wheels 0.545 m from the drop, with 0.36 m of reach to spare. In the new play the truck turns side-on at the hole's west end and the segment stays in line with the road. The laid positions are (-9.0, ±0.6). The stances head north or south on x = -10.625, with the east wheels 0.5 m from the shelf's edge. That leaves 0.24 m of reach over either place, 0.28 and 0.31 where the driver stops. For the second pickup the margin is 0.28 as the driver stands. I am rewriting the comments with these numbers. SEGMENT_X, SEGMENT_Y and RAIL_DROP keep their values.

From those stances the segment has to cross the walls along the hole's sides. Those walls currently rise the full BRIDGE_WALL_HEIGHT of 0.6 m. They need a lower kerb height of their own, 0.35 m, while the plaza's outer walls stay at 0.6 m. The win and placement checks in this file probably need a look for the new orientation. Tests should pin three things: the reach margins at the stances, the carried segment clearing the kerb, and a truck being unable to drive over it.